On line PCs running ru_RU.UTF-8, numbers we write for machines pick up the locale's decimal comma. Test durations sent to the central server, CSV exports and CUPS media sizes come out wrong, so records may not reach the server. Number text must be locale-independent everywhere.

Today the callers build number text with snprintf's "%.1f" and "%g" and read it back with std::stod or strtod. All of these follow the C locale, so under ru_RU a duration of 12.5 becomes "12,5". PostgreSQL rejects that, and the CUPS media string turns into "Custom.58,5x40mm". Reading goes wrong too: stod stops at the point. I don't want each caller saving and restoring the locale. Instead I'm adding small helpers to the number-text code on top of std::to_chars and std::from_chars, which never look at the locale. FixedText gives fixed-point text with a given number of decimals. ShortestText gives the round-trip form.

Edge cases come next. A fixed-format double can run to hundreds of digits, so the buffer is large, and if to_chars still fails I fall back to the shortest form. from_chars rejects a leading '+', so ParseDecimal strips it first. ParseDecimal also refuses empty input and anything left unconsumed, and leaves the output alone when it fails. Because of that, the store can skip a bad duration where stod would have thrown. Callers in the central store, the record export and the label printing switch over, and the Font.Size reading also needs a from_chars path. A test under the Russian locale should check that every record reaches the server once and that each stored duration_s text equals FixedText of the local duration with one decimal.